Writing the results recovers the averaged nodal stresses again for every file that shows them. On large meshes this repeats the same work several times. The stresses should be recovered once and shared by all of those files. The standalone file writers should keep working, and so should their tests.

Today the Tecplot test loops with `auto writer` over a braced list of `WriteNodeStressTecplot`, `WriteEquivalentNodeStressTecplot` and `WriteAnimateEquivalentNodeStressTecplot`. That only compiles while each name refers to a single function. `WriteResults` is about to pass a precomputed `nodal` vector to each Tecplot writer. `WriteNodeStress` gets such a form next to its plain one, and the Tecplot writers probably keep their two-argument form the same way. Once that happens, each name is an overload set and the deduction of the list's element type fails.

My fix is to name the pointer type, `bool (*)(const AnalysisData&, const char*)`, and to build each list element as that type. This picks the plain form without changing what the loop checks. A `static_cast` on each element, or one lambda per writer, would also work, but both are noisier.

The test still pins down the same thing. When the path is a directory, each writer prints "节点应力文件输出失败!\n" and returns false. A separate test should probably check that the plain forms and the forms taking `nodal` write identical files.